On the card screens (mail register, deeds, documents), edits on the card shown are silently thrown away when the user moves off it: New, First, Previous, Next, Last, picking a card from the search list, or closing the screen. I want a Sì/No/Annulla question whenever the card was changed. Sì saves it, No drops it, Annulla stays put. Saving should also warn, rather than overwrite blindly, when another workstation changed the same stored card after it was loaded. For the register, it should warn when the protocol number was already given to another card, taking the next free number if another copy saved first.

Today every way off a card simply replaces it. cmdNuovoClick calls clearCard. The browse buttons call showRecord inside withArchive, and the list handover shows the chosen card. None of them looks at what is on screen. cmdSalvaClick builds a fresh Record and either appends it or writes it at the position in lblPosizione. Apart from the mandatory fields, the only check is that the position is at most one past the end of the file. Nothing notices that the stored card changed under us, or that a protocol number collides.

To know whether a card is modified I need a baseline. I'll keep a second Record, filled from the binding, each time the card is cleared, shown, saved or finished being set up. cardModified then compares the live controls against it with cardsave::sameContent rather than raw bytes. One wrinkle is the fields in keptOnClear, the register's office and operator. They survive New, so on a card with no position I copy them from the baseline before comparing. Without that, a blank new card would count as changed. Duplicate is a special case: it leaves copied values on screen, but the baseline has to be the empty new card. That means flags set to no and non-kept texts blank, so a duplicated card counts as modified and asks.

The question itself goes in one place, mayReplaceCard, and each path calls it just before replacing. For Sì to be honest it has to go through the same save path as the Save button. So cmdSalvaClick becomes a thin wrapper around a saveCard that returns whether the card reached the file. A failed save, for example a missing mandatory field, must keep the user on the card. Closing goes through mayClose, and only a visible screen asks. The list gets a hand-over predicate, so the question comes before the list reads the picked card. For Last, the count is read after the question, because a Sì may append a card. For Previous I compute the target first, since it depends on the label and not the count. In TfrmProtocollo's New the register is counted before asking. If the card was modified it is counted again, because the saved card adds one. Browse calls mayReplaceCard from inside withArchive, and saveCard opens withArchive itself. I still need to check that this nesting behaves with the lock.

Save becomes a loop over cardsave::insert and cardsave::update, with the checks running under the archive lock. The questions must be asked with the lock released, so each answer is fed into the next attempt. A taken number with Sì sets acceptTaken. A stored change with Sì adopts the stored bytes as the new "loaded" bytes and retries. With No, the stored card is shown and nothing is written. To detect a stored change I remember the bytes as loaded (m_loaded), and clear them on clearCard and Duplicate. Numbering is supplied by a virtual that returns nothing by default. The register overrides it with its field, proposed number, first value, year suffix and year. If the number written differs from the one on screen, I put the new number on screen and say so with kInsertedNumber.

The header needs the new messages, and the register has to remember its proposed number and clear it on clearCard. After a successful save, the baseline and m_loaded move to the written card, so the next move does not ask again.

Tests should drive every action (New, the four browse buttons, the list and leaving) against every reply on all three screens. They should check the stored note, the note on screen and how many questions were shown. They should also pin down that Sì stays on the card when the save cannot happen. The existing navigation test makes a draft, so it now has to queue a No.